Several unit test files each define their own private helper that pins the test clock and puts it back when the test ends. The copies have already drifted: some can move the clock mid-test and others cannot. Any new test file that needs a fixed clock has to copy the boilerplate once more. I want one shared way to hold the test clock for a scope, moved mid-test when needed and always restored to the system clocks afterward, that every test binary can use. Tests that depend on time should read alike and should not be able to leak a pinned clock into later tests.

Today the sysutils tests, the CTimeVal tests, the CTimer tests and the CTimerList tests each carry an anonymous-namespace `TestClock` wrapped in `#if VX_TEST_SEAMS`. Its constructor calls `SetTestClock(&now)` and its destructor calls `SetTestClock(nullptr)`. Most copies also have a `set` that re-points the clock. The CTimeVal copy has no `set`. None of them deletes copying, so an accidental copy would reset the clock twice, once when each object is destroyed. The duplication is the whole problem, and it is already showing in the drift between the copies.

The tests/support library is linked into every test binary and already holds RAII helpers like `ScopedEnv`, so that is the natural home for this one. I'll declare `vxtest::ScopedTestClock` in TestSupport.h with a constructor, a destructor and `set`, and delete copy construction and copy assignment. It stays guarded by `VX_TEST_SEAMS` because `SetTestClock` exists only in test builds. The header then needs `Utility/sysutils.h` for `CTimeVal`. The definitions go in TestSupport.cpp under the same guard. I'm keeping them out of line instead of making the header a one-liner so the header stays declarations only, like its neighbours. Each test file then drops its local struct and uses `vxtest::ScopedTestClock`. The CTimeVal test file needs a new `#include "TestSupport.h"`. The other files probably include it already, and I'll check each one.

The behaviour has to stay identical. `SetTestClock` is handed a pointer to a caller-owned `CTimeVal`, which is what the old helpers passed too, so I keep the same calls. The existing tests already act as tests for the helper. The millisecond wrap test and the CTimerList overdue test move the clock with `set` and check the elapsed values, and the wall-clock test checks that seconds and microseconds follow the pinned time. If those pass unchanged, the shared class behaves the same as the local copies did.